When a list file holds more bytes after the entries its header announces, the reader stops at the count, drops everything that follows, and reports the file as loaded. This loses data silently. A writer that stored only the low 16 bits of a count above 65535, for example writing 1 for 65537 entries, leaves a file whose remaining entries vanish on load. They are then overwritten on the next save. The reader should keep every whole record that follows the announced ones and report the file as damaged, so it is kept before it is written again.

Today ParseListFile reserves space and reads exactly `count` records. A record that ends early sets kTruncated. Once the loop finishes, the function returns kLoaded whether or not bytes are left. The loader then treats the list as clean and never calls MarkDamaged. A count that wrapped therefore throws away the user's own entries with no warning. The fix is to check `in.Left()` after the loop. If nothing is left, the result stays kLoaded. If something is left, I set a new status, kOverrun, and go on reading whole records until the bytes run out or a record ends partway. A partial record is dropped, for the same reason kTruncated drops one: a half-read entry would show made-up values.

The loop for one record is currently inlined in the counted loop. I am moving it into a Reader::Record method so both loops share the same parsing and the same guarded reserve of sub-items. That requires moving kMinTextBytes above the class. After a failed read the entry may be partly filled, so in the trailing loop I reset it after each push. kOverrun also needs handling in other places. ListFileMessage shows the same "is not a ListView file!" text as kTruncated. The loader must keep the entries and mark the file damaged, and its current check already marks every status that is not loaded or missing. The header comments need updating as well.

The test should build the 65537-entry file with a stored count of 1. It should check that every entry comes back, that the status is kOverrun, and that SerializeListFile throws ListFileLimitError rather than writing a wrapped count again. It should also cover short tails: one or two extra records, a partial record, a record followed by one stray byte, and a lone NUL. In each case the original two entries must survive.